After a regular (not late) enrolment save, the result's numchamada is a roll-call number computed separately from the renumbering of the class by name. The two can disagree, so a caller may show a number the enrolment row does not hold. The renumbering is the only source of truth. A regular save should stop reporting its own number, leaving 0 in the result, and callers should read the number from the enrolment row. Late saves keep returning the number they append. The behaviour should be documented on the result struct, and the tests should match it.

Today WriteEnrolmentSave takes a locking read on the student row with FOR UPDATE. The same statement also runs a correlated subquery that counts the distinct students of the class and year who sort before this one. It sorts by the name about to be saved, pulled out of studentChanges by a case-insensitive match on "cliente", and breaks ties by codcli. On a regular save it then calls RenumberClassByName and copies that count, plus one, into result.numchamada. The comment claims the count sees every save committed into the class before, because it runs after the locks are granted.

That claim is probably shaky. The lock is taken on the student row, not on the class's other enrolments. A subquery inside a locking read may well read from the transaction's snapshot rather than the latest rows. The `<` comparison on cliente also follows the column's collation, while RenumberClassByName orders by its own rule. That rule still needs a look, but any difference in collation, ties, or which rows are counted gives a returned number the renumbering did not assign. Keeping two orderings in sync is fragile. The renumbering already writes the right number onto the enrolment row, so a second answer adds nothing but a way to be wrong.

I won't patch the count to match. I'll drop it: the `byname` subquery, the `nome` binding and the loop that builds newName all go. The locking read keeps only codcli, bolsista, the class, the duplicate check and the cadparametos values. A regular save leaves numchamada at 0, and the header comment on EnrolmentSaveResult documents this. The late path, which appends a number and returns it, stays as it is. I still need to check the callers of numchamada: any that show it after a regular save must read the enrolment row instead. A read-back after the save could also serve, but callers can do that themselves.

In the test, the numchamada expectations for regular saves go away. What it must still pin down is the renumbering itself. The numbers on the rows must follow the name being saved. A namesake must come after the older registration, by code. Other years must stay untouched. Regular saves must write no payer.